The demo-archive test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the long command string in the regeneration test is wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean and future diffs stay small.

Right now the include block puts "samples/demodata.h" first, ahead of the "preview/..." headers. A sorted include order puts it after "preview/psxtexdecode.h" and before "support/tempfolder.h", so I move it there. The order matters nowhere else, because each header should stand on its own. In regeneratingGivesTheCommittedBytes, the `command` string is built by concatenating TARROWIN_MAKE_DEMO, output.string() and (dir / "work").string() with quote characters. It is currently split mid-expression across two lines. The formatter instead breaks after the `=` and keeps the whole concatenation on one continuation line.

Behaviour must not change. The quoting, the argument order and the std::system call all stay exactly as they are, and only whitespace and line breaks move. I'll rerun the formatter to confirm it leaves the file alone afterwards, and run the test to confirm it still passes. No new test is needed for a layout-only change.